The Jet transfer tests only exercise destination files that our own writer builds from scratch, which hold nothing but the three procedure tables. Real destinations are files Access made, with their own tables, indexes, encrypted pages or a database password. We need tests proving the transfer works on copies of such files and leaves every table intact.

Today the test helper header has WriteJetProcedureDatabase to build a fresh procedure database, and ExpectProcedureDatabaseHolds checks only the release, ABI and ABICAB tables before having every reader compare the whole file. That suits files holding only our tables. For an Access-made file I need a way to put the three tables, with the same rows, into a copy of that file, and it must take the password the way RunJetStatements does, defaulting to empty. So I am declaring a helper next to InsertStatement. It adds the definitions to the file and then inserts the rows as statements.

The check needs to widen too. It should run the checker over every user table plus MSysObjects, so that damage to the sample's own tables or to the catalog shows up. The full three-reader comparison assumes only our tables. When more are present, matching row counts is a reasonable fallback. The header comment has to describe this. The test should cover the plain, compound-index, encrypted and password samples over two transfer passes.